Serop change-of-state setup is refused for any node that is not one of our own. The check compares against a layout product code that describes only our own nodes. Other vendors' nodes of the right product type should get the same dynamic connection setup instead of being rejected.

Today SetupCosSerop returns false unless layout.product equals 3, and only then reads the poll source and calls SetupCosDynamic with kIoDynamicOrStrobe. The layout carries product codes for our own vendor's nodes only. For a node from another vendor, layout.product says nothing about the device, so the check decides wrongly. The product code has to come from the device itself. I read the identity object's product attribute through GetAttr16 with kIdentityClass, instance 1 and kIdProduct, and only when layout.vendor differs from kOwnVendor. Our own nodes keep the layout value and need no extra request. Always querying would also work, but it adds a round trip that our own nodes don't need.

If the attribute read fails, I return false, the same as a mismatch. Then a device that can't answer is never set up. I still need to check that kOwnVendor and kIdProduct exist with the right values. Tests should cover three cases: a foreign node reporting product 3 gets set up, a foreign node reporting another product or failing the read is refused, and an own-vendor node still uses layout.product without sending a query.